Anisotropic filtering on samplers is capped only by the adapter's reported hardware maximum. On devices that cannot afford high anisotropy, samplers still get the full hardware level. The applied level should also respect the device's affordable anisotropy, while the sampler description keeps the value that was requested.

Right now createSamplerInternal enables anisotropy when the filter asks for it and adapterInfo().maxAnisotropy is above 1. It clamps d.maxAnisotropy, treated as at least 1, into the range from 1.0f to the adapter maximum and sets GL_TEXTURE_MAX_ANISOTROPY_EXT. Nothing considers what the device can actually afford, so a device in a reduced-quality state still samples at the full requested level. I will compute an effective ceiling as the smaller of the adapter maximum and device->affordableAnisotropy(), converted to float. That ceiling then drives both the enable check and the clamp.

I leave the SamplerDesc unchanged and apply the limit only at the GL call. That way the requested value is kept, and callers that read the description still see what they asked for. If the affordable value is 1 or lower, the anisotropy parameter is not set at all. affordableAnisotropy() probably needs to exist on Device, which is a separate change. A test should pin three cases: a request above the affordable level is clamped to it, a request below it passes through unchanged, and an affordable level of 1 sets no anisotropy.